The "Season Browser" menu entry is disabled, and its toolbar button does nothing. Users can't browse a broadcast season's anime from inside the program. The season browser should open as a window plug-in from both the entry and the button. It should also shut down cleanly when the program exits.

Today builtInHandlers gives handler sets to the file/folder tools, the tags editor and the other built-in plug-ins, but NPlugSeasonBrowser has no case. Its menu entry is built disabled. The window itself lives in its own unit, XSeasonBrowser, which I include here. I add a case that wires create to SeasonBrowserLoad, event to SeasonBrowserPluginEvent, and signal to SeasonBrowserPluginSignal. The browser reacts to plug-in signals, unlike the file/folder tools.

Unload needs care. The window owns asynchronous network requests and holds the busy state, and closing it aborts what is pending. So when SeasonBrowser exists, unload closes the window, which probably runs the full teardown through its close path. It calls SeasonBrowserUnload directly only when there is no window. UnloadPlugins has to call this before the file/folder tools go, because the requests may use objects that are destroyed later. The menu entry and the button also need connecting. The main-commands test should now expect the entry to be enabled.